The business and editor test files each declare their own copies of well-known catalog ids: the hotel/company item, the home page, the seasons root and the season item type. The values are written as bare literals in file-local constants, and sometimes inline as numbers like 21. When one of these ids changes in the product, every test file has to be found and edited by hand, and a missed copy fails silently or misleads. The tests should take these ids from the single place the product code uses, so they cannot drift from it.

At the moment this test file defines kHotel as 2001, kSeasonsRoot as 21 and kSeasonItemType as 6009 in its anonymous namespace. The hotel-path and catalog-offer tests compare the open editor's item id to kHotel. The catalog-offer test also counts season children under the seasons root. The other hotel editor tests and the image and HTML design tests repeat the same pattern with their own names (kHotelItem, kCompany, kHome, and a bare 21). The numbers are the same everywhere, but nothing ties them to the product definitions. That is the whole problem.

Here I include common/WellKnownIds.h and use kCompanyItemId where the hotel id is compared. For seasons I use TSeasonsModel::kSeasonsRoot and TSeasonsModel::kSeasonType from editors/business/hotels/SeasonsModel.h, since the seasons model owns those values and the tests should ask it. I could move the literals into a shared test header instead, but that only makes a second source of truth. A season type declared by the model itself follows any change in the product. The rest of the local constants (kRoomItemType, kRoomsPage, kServiceItemType and the others) stay as they are for now. I keep them so this change only covers ids that already have a product home, and whether those others have one is something I still need to check.

The edge case is that the shared constants must have exactly the values the tests assumed. The hotel id must match the literal 2001, which still appears in one committed-SQL check in the sibling file. If kCompanyItemId differed, the hotel assertions would break first, so the existing assertions already pin this down, and no new test is needed. What should hold afterwards is simple: the editor opened via the Hotel toolbar button has kCompanyItemId, and saving one season yields one child of the seasons type under the seasons root.